The private-directory check only answers yes or no, so a caller that refuses a directory cannot tell the user why: whether it could not be examined, is a symbolic link, is not a directory at all, has the wrong owner, or is writable by group or others. The check also never asks whether the path is a link or a directory, so a link or a plain file with a suitable owner and mode passes today. I want a named reason for the first failing condition, a link refused whatever it points to, and the yes/no answer kept for existing callers.

Today `isPrivateDirectory` returns false when the facts or attributes are missing, when the owner is missing or is neither the effective user nor the superuser, or when permissions are missing or carry a group or other write bit. It never looks at `isSymbolicLink` or `isDirectory`, so a link or a non-directory with an acceptable owner and mode counts as private. Every failure also collapses into the same false, which leaves callers with nothing to report. The private-file check alongside it is getting the same treatment, returning a named problem, and I want the directory check to match that shape.

I will put the logic in one function that returns an optional problem, and make the bool functions, both the facts-based one and `privateDirectory`, just test that it is empty. Keeping two parallel copies of the checks would let them drift apart. The order is the point. Missing facts means the directory cannot be examined. A link comes next, ahead of its kind and owner, because it is never followed and whatever it leads to does not matter. Then an unknown or false directory flag counts as not a directory. Missing attributes or owner count as not owned, and the superuser is still accepted as owner. Missing permissions count as writable by others, as before.

The test helper `directoryFacts` has to mark its facts as a directory, or every existing case would now fail on kind. A new test should walk through the sequence one step at a time. It should start with no facts, then a link that is also foreign-owned and world-writable, then a non-directory, then an unknown kind, and then the owner-before-mode ordering. It should end with writable-by-others and a clean 0700 directory owned by the user.